Loading image files into the document loses information and gives unclear errors. Today a multi-page TIFF brings in only its first page. A phone photo comes in sideways because its EXIF orientation is ignored. Transparent areas turn black. A JPEG the decoder reports as missing data can still come in as a grey-filled page. When a file is refused, the notice only says "wrong file format".

Wanted: every page of a multi-page file comes in, in file order, upright and on white. A file with any bad page is refused whole, so the document never holds half a file. The notice says briefly whether the file is not a picture, is damaged, or is too large.

Right now readPageImage does everything in one pass. It opens a QImageReader, checks that the header size is valid and within MaxSide and MaxPixels, rejects a JPEG whose bytes lack an end marker, reads, and puts a message in *error through a small refuse helper. loadFiles calls it once per file, so it only ever gets the reader's first picture. It never sets auto-transform. It passes transparency and odd 1-bit palettes straight to the store, and decides on a TIFF page from the suffix and depth < 8. The only failure it reports is a bare string, so the window can't tell "damaged" from "too large".

My plan is to pull the per-picture checks into readChecked, which works on the reader's current picture. readPageImage and a new multi-page reader can then share the exact same checks. readChecked fills a Refusal holding both a LoadFailure kind and the message, so the caller can use either. readPageImage keeps its signature and just copies the message into *error. That message is empty on success, which preserves the old clearing behaviour. When canRead fails, readPageImage only needs the message. readImageFilePages sets NotAPicture itself.

The JPEG end-marker check doesn't catch everything. The decoder can still warn "premature end" and fill the rest with grey while reporting success. The only sign is a warning in the "qt.gui.imageio.jpeg" category. I'll catch it with a message handler installed only while reading a JPEG. Other threads may read at the same time, so the flag is a thread_local pointer. Installation is reference-counted under a mutex, so the first watcher installs the handler and the last one puts the previous handler back. The previous handler is held in an atomic so watchDecoder can forward every other message without taking the lock. I could have decoded the whole file myself to look for truncation, but that would duplicate the decoder. Matching the warning text is fragile, but only the JPEG path relies on it.

For multiple pages I only walk pages when the format is "tiff". Animated GIF frames aren't pages. I use qMax(1, imageCount()) because a reader may report 0. If jumpToNextImage fails or any page fails readChecked, I clear the pages and return the failure, so the file is refused whole. Each page then goes through asPage. A picture with an alpha channel is drawn onto a white RGB32 image, keeping its dots-per-meter. A 1-bit picture whose palette isn't exactly black and white, in either order, is converted to RGB32. asTiff becomes tiffSuffix combined with depth == 1, and the suffix test stays case-sensitive as before. loadFailureReason turns the failure kind into the short word the notice uses.

loadFiles has to switch to readImageFilePages and pass the reason to showLoadFailure, which gains an optional reason line. It should add pages until addPageToStore fails, then stop for that file. It should remember LastPath only if at least one page went in. The header needs the new enum and structs, and its doc comment should mention the decoder-warning case. restoreSession still calls showLoadFailure with no reason, which stays valid because the parameter is optional.

Tests should cover several cases. A text file among the inputs should be refused with "not a picture" while the other files still load. A multi-page TIFF, which I can build with tiffcp, should add every page in order. A JPEG with an EXIF orientation of 6 should come in turned. A transparent PNG should come in on white. A mono TIFF should remain a 1-bit TIFF page, and a notice should carry the reason text.